The connectionLimit test is flaky. It assumes it is the only client connected to the server, so it holds six sockets and expects exactly the seventh to be closed at once. Connections left over from earlier tests in the same run may still be closing, though, and then the wrong socket gets dropped and the test fails. The test should verify the six-connection cap no matter how many stray connections are still winding down, and it should still confirm the server serves calls again afterwards.

Right now the test opens six sockets, waits 200 ms, then opens one `extra` socket. It demands that `extra` reaches `UnconnectedState` within 1000 ms. The server counts open connections in a shared atomic (`m_open`), and it counts sockets from previous tests that have not finished closing. So the cap can be hit before the seventh socket, or a different socket can be the one refused. The test names a specific victim when it should only check the total.

I'll make the check count-based. First I wait 500 ms to let earlier connections drain. Then I connect nine sockets and poll them all for up to a second, pumping each with a short `waitForReadyRead` so that closes are noticed. I stop once at most six are still connected. The assertion is `connected <= 6`, which pins the cap, plus a lower bound of three. The lower bound keeps a server that drops everything from passing, but leaves room for a few leftover connections still holding slots. I use `QVERIFY2` with the count so a failure prints the actual number. After that the sockets are cleared, there is a short wait, and `stillServes()` confirms that calls work again once slots free up. A looser alternative would be to trust the 500 ms drain and keep the exact seventh-socket check, but that just moves the timing race instead of removing it.